When the same shortcut key is pressed several times in a row on one control of the main window, only the first press runs its command. This happens whenever the presses carry the same time stamp, as they do from a test driver or a coarse clock. Every press should run its command once, as it does for presses with distinct time stamps.

The main-window key filter tries to spot one key event being passed up from a control to its parents, so that the shortcut fires only once. It treats an event as passed on when it matches FLastEvent, when its timestamp equals FLastTimestamp, and when the widget receiving it is an ancestor of FLastReceiver. The trouble is that isAncestorOf probably counts a widget as its own ancestor. A fresh QKeyEvent built on the stack can reuse the address of the last one, and if it also has the same time stamp and reaches the same control, it looks like a propagated copy and is dropped. The fix is to require w != FLastReceiver as well, because a parent is never the receiver itself. I prefer that to adding a counter or changing how the event is identified, since it is the smallest change that matches what "passed on" means. Real propagation from child to parent still passes the new test and is still suppressed.

The test sends three identical key presses to one target, one after another, and expects the command three times. It covers F1 on Txt and on Help, and Ctrl+E and Ctrl+N on Txt. Ctrl+E is included because line edits consume it. The test should also check the per-target order of commands so that repeats neither drop nor double.